If goods.ini is deleted while a data set is open, saving a price edit must not go ahead. It should refuse the save and name the missing file and the value that needed it. It should make no backup and write nothing, so nothing is half-saved.

The save path in the price tests assumes goods.ini is still on disk when a price is saved. Other parts of the same work make the open, the watch for outside changes and the ship save name an unreadable data file by path and problem: a FIFO, a folder, a NUL byte, an empty file, or a missing file. They refuse any write to such a file before it starts. The price save should follow the same rule, using the same "Nothing was written, because these files cannot take the values as they are now" message. The line for goods.ini should end "is missing (price)", like the other save paths. I would rather have one check before writing shared by every save than a special check inside the price code. Whether the price save already goes through that shared check still needs a look.

The test reloads and reads the calculator. It sets food's base price to 150, deletes goods.ini, and records how many backups the store holds. It then expects a runtime_error carrying exactly that text. It pins down three things: the file is still absent afterwards, so the save does not quietly recreate it; the backup count is unchanged; and the message names the full path.